The query planner needs to ask a WHERE or ON condition some structural questions, and the condition nodes cannot answer them yet. Does a factor filter a given table by constants? Does it concern only one table? Does it reject NULLs in that table? Is it an equality that correlates a master column with a detail column? Can its column reference be pointed at another table? Both bound forms (table proxies) and written forms (table names or aliases) are needed. Answers must be conservative, so that only simple shapes qualify and the planner never gets a false positive.

Today the predicate classes answer only relation questions such as IsRelationTo and IsSimpleRelationBetween. These work on bound proxies and describe joins or single comparisons. There is nothing that lets a factor, a term or a whole condition expression report filters, one-sided factors or correlations. I will give the TnxSqlCP base class virtual defaults that return false, so every predicate kind I don't handle answers no. Then I override only TnxSqlCPSimple, TnxSqlCPIs and TnxSqlCPIn.

Some questions have two flavours. The proxy flavour, IsConstantFilterOnTable, works on bound nodes. It reuses relFieldOf to find a field of Table1 on one side and asks whether the other side IsDeterministic. The name flavour is for planning on written qualifiers. It is stricter: the other side must be a literal or a parameter, and the column must carry a qualifier equal to the name. Unqualified "a = 5" therefore does not count as a filter on t1. I compare names with a small ASCII case fold, so "T1" matches "t1". That fits SQL identifiers, and it avoids pulling in any locale machinery.

TnxSqlCPSimple gets a shared guard. The operator must lie between roEQ and roNotInList, there must be no ALL/ANY clause, and there must be a right operand. I put the guard in a local macro and undefine it afterwards, so it doesn't leak. IsNonNullFilterOn accepts any such comparison where either side is a column of the table, since a comparison with NULL is never true. IsRelationOnlyTo is deliberately different. A left column of the table counts only if the right side is not a column at all, so "t1.a = t1.b + 1" is one-sided but "t1.a = t1.b" is not. Otherwise the right side must be a column of the table. It does not apply the operator guard, so "t1.a > ALL (SELECT ...)" is one-sided. AlterTableRef rewrites the first column operand it finds.

Correlations need an equality between two columns. For the master form, ColumnName is an in/out value. It is matched case-insensitively against the master side and then overwritten with the column as written, and CorrelatedColumn receives the other side. The detail form holds when exactly one side is qualified with the detail table. TnxSqlCPIn is a constant filter only when its list is a plain value list, the predicate is independent and the list is deterministic. A subquery IN therefore fails. It is one-sided only when that list is not negated. TnxSqlCPIs counts as a constant filter whenever its operand is a field of the table.

Above the predicates, TnxSqlCondFactor simply delegates to its primary. That means "NOT a = 1" still reports a constant filter, which the tests accept. TnxSqlCondTerm collects matching factors into the caller's vector and reports whether it added any. It answers correlation only for a term of one factor. TnxSqlCondExp looks at its first term for one-sided factors and answers correlation only when it has one term, since an OR of terms cannot be pushed into a single table scan. The headers need the matching declarations.

Tests should pin each case down. For the proxy form: comparisons in both orders, NOT, IS NULL, a value-list IN, a subquery IN, ALL, and a column of another table. For the name form: mixed-case qualifiers, column-to-column comparisons both ways, unqualified and foreign-table columns, IN against NOT IN, and ALL. The collection tests should check order and contents, and confirm that an empty result leaves the vector untouched. The correlation tests should check the in/out spelling of the column.